When the service runs as a login item inside the application, the way a user's bus starts it, it cannot find the developer tools (xcrun and the rest). Without MARROWBY_DEVTOOLS_BIN set, it looks only in its own bundle's SharedSupport/bin, which is empty. Programs nested in the application should use the tools the enclosing application ships.

Today developerToolPath returns the program's path in the folder named by MARROWBY_DEVTOOLS_BIN if that is set. Otherwise it returns Bundle::main()'s contentsPath plus /SharedSupport/bin/ and the program name, and an empty string when there is no main bundle. For the service, which sits among the application's login items, the main bundle is the service's own small bundle, so the path points at a file that is not there and every tool call fails. The same is true for an extension among the plug-ins. I keep the environment override and the empty result when there is no main bundle. After those, I start from the main bundle and walk outward with Bundle::containing on the parent folder of each bundle's path. I take the first bundle whose Contents/SharedSupport/bin holds the program.

If no bundle has the program, I still return the main bundle's path, as the header promises, so callers fail the way a missing program fails and never fall back to a system program. The doc comment in the header has to say that the search walks outward. A test should clear MARROWBY_DEVTOOLS_BIN only while the private bus starts the service, then confirm that a simulator-devices request still returns the expected device.